A user upgrading from the older version of the accounts program has no way to bring its data files across into the current data area. We need a housekeeping action that copies the older version's data files over, asks for confirmation first, and says plainly when there is nothing to copy. The copy should leave non-data files behind and should be undoable like the other housekeeping changes, so a mistaken takeover can be reversed.

The backup tests already cover restoring from a floppy into the working area, and there is an undo path, undoLastHousekeeping, that picks a recorded change by number after a confirmation. What is missing is taking over data from the older version's program folder, prog(). I want takeOverOlderData(session) to run through the same housekeeping-change machinery, declared in post/backup/housekeeping_change.h, so the copy is recorded and can be reversed through undoLastHousekeeping. Writing a separate one-off copier would not give undo for free. When prog() holds no data files, it should return false and tell the user "There is no data to copy in " followed by the folder path and "Nothing was changed.", without touching anything.

Only data files should move. A .dat file such as DI010001.dat or GSTDate.dat is copied, while something like notes.txt is left out. I still need to check how the existing code decides what counts as a data file and reuse that rule. The test should pin down the empty-folder message, that the copied contents match, that the non-data file is absent from area(), and that after undo the area equals the state from before the takeover, ignoring snapshots. It also needs closeAll on the registry before reading, since open record files may hold stale handles.